Saving and loading an import template and saving and loading a batch-modify condition file do the same thing: encode a table as an archive member would be and write it to, or read it back from, a file of its own. Each feature carries its own copy of that file handling. I want a single shared way to save and read such table files, so both features behave identically and stay in step.

Right now SaveAddrTemplate and ReadAddrTemplate in the import code are line for line the same as SaveConditionFile and ReadConditionFile in the batch-modify code. Each save encodes the dataset with MemberCodec::encode and writes it through QSaveFile, so the target is replaced only on a full write and commit. Each read opens the file with QFile and hands readAll() to MemberCodec::decode. File errors come back as the path plus the file's errorString. Nothing about either routine depends on templates or conditions, so I pull the pair out into a shared TableFile unit with SaveTableFile and ReadTableFile. I delete the four copies and their header declarations, and the import and batch-modify forms call the shared pair. I'd rather do that than have one feature call the other's functions, which would be misleading naming.

Once the copies are gone, this file no longer needs QFile, QSaveFile or MemberCodec. It probably still needs storage/DataSet.h for TDataSet, which it may have been getting through MemberCodec.h. The existing template round-trip test should switch to the new names and keep pinning two things: rows survive a save and read, and reading a junk file fails and leaves AddrMap unchanged.